While the editor is recording, its status shows the elapsed time computed from the analyzer's hop length and sample rate. A host may re-prepare at another rate on its own thread, and then the time shown can halve or double. It can also race with the audio thread over the rate. The shown time should stay correct whatever rate the host switches to. A change to a rate whose rows keep the same width but have a different hop period or bin spacing should also end the recording and save it as recorded.

Right now timerCallback works out the recording time as getFramesRecorded() times getHopLength() divided by getSampleRate(). Both values are the audio thread's geometry. A prepare on the host's thread can change either one between the two reads, so I may get the hop length of one rate over the rate of the other. For example, 128 samples at 48 kHz and 256 at 96 kHz are both 2.667 ms, but a mixed read is off by a factor of two, and ThreadSanitizer would flag it. Instead I'll read one atomic hop period that prepare sets all at once, getPublishedHopSeconds(), and multiply the frame count by it. The limit check against recordingLimitSeconds then uses that same value.

The analyzer now also ends a recording on any change of rate, not only a change of row width. So the comment on the stopRecording branch should say "another rate". A test should run prepares on a separate thread while the timer ticks and check that the shown time always equals the hops recorded times 2.667 ms. A second test should switch to 44.1 kHz and check that the saved rows keep 257 bins, 93.75 Hz spacing and the 48 kHz frame count.